When the observer estimates a period with two clicks in the preview, the preview writes its own formatted text straight into the main window's period box. That text does not follow the main window's own format for periods; after a load the box shows " 37.5", with a leading space. The main window should receive the estimated period as a value and show it in its usual format, so the box looks the same whichever way the period got there.

Right now `runPreview` and `FrmPreview` take a callback of `const QString&`. On `ClickOutcome::Estimate`, `clickAt` formats `s.Period` with `fmt::general`, puts that in the preview's own `txtPeriod_`, and passes the same string to `setMainPeriodText_`. So the preview decides how the main window's period looks. The updated load test expects " 37.5" in the main `txtPeriod`, which suggests the main window now uses its own style, probably with a leading space. A preview-formatted "37.5" would clash with that. I could make the preview copy the main window's formatting, but that ties the two dialogs' display rules together. Handing over the float lets the main window own both the formatting and whatever else it does with a new period.

I'll change the callback type to `std::function<void(float)>` in `runPreview`, the constructor, the header and the member, which becomes `setMainPeriod_`. The estimate path will pass `s.Period` directly. The preview's own box keeps its `fmt::general` text. The empty-callback check stays. The caller in the main window needs a look: its lambda must take a float and format it the main window's way. A test should drive a two-click estimate and check that the main `txtPeriod` matches the load-time format, while the preview's box is unchanged.